Creating a point, circle or intersection currently draws on the windows itself, through the window host, while it changes the document. That ties document logic to the GUI and makes it hard to test without windows. Creation should only report what the windows need, and the dialogs should then update the windows from that report.

Right now CreatePoint, CreateCircle and CreateIntersection take a WindowHost and act on it directly. CreatePoint repaints when a pending placement is cancelled, draws the new point on both canvases in Coordinates mode, calls ClickModeChanged in Cursor mode and repaints in the other modes. I am changing those functions to return a Created value: a refusal plus a WindowChanges record with a new point index, a click-mode flag and a repaint flag. The point drawing moves into DrawNewPoint, which reads the stored point again by its index.

In the dialog I need a single place that applies that record. I will add a free ShowCreated that takes the program, the host and the result, plus an ObjectDialog::ShowCreated wrapper for the dialogs. When newPoint is 0 nothing gets drawn, because point indices start at 1. The early repaint in CreatePoint has to survive even when the creation is then refused, and it does, because the flag is set before RunCreation runs. So ShowCreated applies the window changes no matter what and then hands back the refusal. Every caller of the old signatures will need to be moved over to this. A test should check that each mode produces the expected WindowChanges, and that a refusal after a cancelled placement still asks for a repaint.